The CSS style sheet parser puts no bound on its input. A huge sheet, a very long or very deep selector, or a flood of rules (comma pieces included, and sheets merged together) is processed in full. A hostile or broken sheet can then use any amount of time and memory. Browsers bound this kind of input, and this parser should too. It should cap these quantities, keep whatever fits, log a warning, and let callers query what limit was hit.

Today parseCss strips comments and walks every brace pair, and setCss turns every comma piece into a rule. No size is checked anywhere. mergeWithStyleSheet appends all of the other sheet's rules. I am adding fixed limits to IStyleSheet: the characters in a sheet, the characters in one selector, the element count of a selector, and the total rules. The limits are public constants so tests can build input just over each one. Each limit reached calls one limitReached helper. It stores the message in error_ for an error() accessor and logs a warning. Skipping a single selector keeps its neighbours, which is better than rejecting the whole sheet. An oversized sheet is refused before it is parsed, so no work is spent on it.

Warnings must not fire once per rule. While parsing_ is set, setCss only counts skipped selectors and sets truncated_. parseCss then reports each kind once at the end. A direct setCss call still reports the rule limit immediately. Depth is checked after parseSelector, because only the parsed form counts elements. A merge past the limit truncates to the limit. Tests should cover each limit, a selector exactly at the depth limit being kept, comma pieces counting as rules, and merging.